The editor model has no way to go into or come out of an archive. A document that holds a text buffer cannot save its content and language together, or restore them, through the archive mechanism the rest of the application uses. Users want the text and its language to round-trip through an archive. A freshly loaded buffer should count as unmodified, with no undo history.

Today SECEdit derives from MvcTransactionModel and IObserver only. It is not a CObject, so it cannot take part in archive serialization. It can hand out its whole text through GetAllText, and it can take a language by name through SetLanguage. I plan to make SECEdit a CObject with runtime class support and override Serialize. I split the work into two virtual parts, text then language, so that subclasses can change either one on its own. The text goes out as a single CString built by GetAllText and comes back through SetText. For the language I store only its name, or "Default" when m_pLangConfig is null, rather than the full configuration. Configurations are shared by name, so the name is enough to restore one. The language config is also becoming a CObject with its own Serialize, but that belongs to a separate concern.

After storing or loading I call ResetUndo, set m_pSavePoint to PeekUndo and clear m_bModified, because the buffer now matches the archive. Resetting on store also drops the undo history; I need to check that is acceptable. A test should round-trip the text, including multiple lines, and the language name. It should also check the null-language default and that IsModified is FALSE after loading.